The conversion fuzz target checks picture sizes loosely. After JPGtoBMP succeeds, it compares the written bitmap's size with what Qt reads from the input, but it skips the check whenever Qt fails to load the input. After BMPtoJPG succeeds, it never checks the size at all. As a result, a conversion that changes the picture's dimensions can go unnoticed. Both conversions should be held to the size the platform's own picture loader reports for the input. If that loader refuses the file, a successful conversion should count as a failure.

Today the JPG-to-BMP branch builds a QImage from the input path and compares sizes only when that QImage is non-null. When Qt cannot decode the input but JPGtoBMP still writes a bitmap, nothing is checked. The BMP-to-JPG success branch checks that Qt can read the written JPEG and that ToMemoryJPG's output matches it. Its dimensions are never compared. The toJpg == 8 branch reads the size a third way, through QImageReader, to decide whether "too large" was justified. So there are three different views of the input size, and one path has no size check.

The reference that matters is the platform's loader, since that is what the conversions probably sit on. I will call platform::LoadPicture(input)->Image().size() once, before either conversion, and keep the result in a QSize. I will catch platform::RuntimeError and leave the size empty when the loader refuses the file. Both success branches then require written.size() to equal that value. An invalid QSize will not match any real image, so a successful conversion of a file the loader refuses is reported as a size change. That is deliberate.

I am not reusing the existing QImage or QImageReader path for the reference. Qt's decoders may accept or reject files differently from the platform loader, and that mismatch is exactly what hid the gap. The toJpg == 8 branch will also use the shared value. That removes the separate QImageReader read, so the message there reports the loader's dimensions. The QImageReader check near the top, which bounds claimed pixels against kMaxPixels, stays as it is. It guards against huge allocations before anything else loads the file. The new code needs the err.h and picture.h platform headers.

I should check whether LoadPicture can throw anything besides RuntimeError on malformed input. If it can, the fuzzer would abort instead of recording an empty size. A test should pin down three cases. A valid JPEG converted both ways keeps its size. A file the loader rejects yields a failure message if either conversion reports 0. An empty input still gives -2 from JPGtoBMP.